The display-items editor test that checks edits build on the stored list does not prove what it claims about adding. The item "added elsewhere" is written before the label edits, and those edits make the window read the list again, so a duplicate check against the window's own copy would pass too. I want the test to show that adding refuses an item only the store knows about. The include must also follow the editor header's move into a display-items subfolder.

The editor now works over a small window interface. Its displayItems() gives the items "as of the window's last read", while every edit writes to the store at once. In the test as it stands, the other SharedStore saves {kept, addedElsewhere} first, and the setItemLabel calls come after. Those edits probably end with reloadDisplayItems(), so by the time addItem("v") runs, state.displayItems() may already hold addedElsewhere. If addItem wrongly checked the window's copy instead of the store, the expectation would still hold. That is exactly the case the test should catch.

I will split the scenario in two. First the other process saves only {kept}. That drops removedElsewhere and keeps the rename checks: the store should then hold just {renamed}, and renaming the removed item must not bring it back. After the label edits, the other process saves {renamed, addedElsewhere}. I then ASSERT that state.displayItems() is still {renamed}, so it is pinned that only the store knows the new item. With that in place, EXPECT_FALSE(addItem("v")) and EXPECT_TRUE(addItem("u")), followed by a size of 3, show that adding reads the stored list and merges with it. The single-element vector comparisons no longer need extra parentheses. The include path changes to ui/displayitems/DisplayItemsEditor.h to match the header's new place.